Arrow chains (←, →, ↑, ↓, ↔, ↕) get no algebra from the engine: it only reads and writes them. Yet their class, integral and derivative live with the power code. They belong with the logical and relational chains, so the power files hold only powers.

Today TArrowExpression is declared in the power header and its class definition sits in the power source. Its DirectIntegral, which only throws EExpressionTypeIntegral with "Arrow" and the reconstructed text, lives in this power-integral file, and its Derivative lives in the power-derivative file. The file comments call these files powers and arrow chains. Arrows are really like the logical and relational chains: no algebra, and no derivative unless the chain is free of the variable. So I am moving the declaration, the ZV_CLASS_DEF, GetOperationPrecedence and DirectIntegral next to TRelationalExpression in the binary-operations header and source.

The behaviour has to stay identical: the same exception type, the same "Arrow" label, and precedence still taken from otLeftarrow. Here I drop the integral and the zovezudi_exceptions include, which only that throw needed, and cut "arrow chains" from the header comment. Derivative also leaves the power-derivative file. Where its new definition lives still needs a check, so the class links. Tests should pin two things: integrating an arrow chain still raises EExpressionTypeIntegral, and an arrow chain free of the variable still differentiates to zero.